Pointing the command log option at something that is not an ordinary file misbehaves. A FIFO with no reader hangs the whole run at startup. One with a reader would stall every write. A device or a folder gets accepted or refused with a vague reason. The log should only ever be a regular file. Anything else should be refused at once, without waiting, and the error should say "not a regular file" so the user knows why the run stopped.

Today CommandLog::Open calls ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, mode 0600, then wraps the descriptor with fdopen. On failure it only returns false. A FIFO with no reader blocks that open indefinitely. A FIFO that does have a reader, or a character device like /dev/null, opens fine, and the log silently goes somewhere useless. Callers also get no reason string, so the CLI cannot report one. I'll add an optional failure out-parameter, defaulting to nullptr, so existing callers keep compiling. I'll open with O_NONBLOCK so a readerless FIFO fails immediately with ENXIO instead of waiting. When the open fails, I stat the path. If it exists and is neither a regular file nor a folder, I report "not a regular file"; otherwise strerror of the saved errno. After a successful open, fstat must show S_ISREG, or I close and refuse. Checking the opened descriptor rather than the path avoids trusting an earlier stat. Then I clear O_NONBLOCK so ordinary writes behave normally. fdopen failure also gets its errno text.

The CLI that builds "cannot open the command log PATH: reason" probably needs to pass the failure through. A parametrised test should cover a bare FIFO, a FIFO held open by a non-blocking reader, and /dev/null. Each case must return false, leave IsOpen false, and report exactly "not a regular file", without hanging.